Loading the application's settings at startup has no protection against a bad settings file. If the last run crashed, possibly while reading that very file, the next start reads it again and can crash again, every time. The user and system default loads should skip the settings file for a run that follows a crash, and a crash during the load itself should count too. There is also no way to save or load settings to a file the user picks, with a filter for the given extension and description. Cancelling that dialog should leave both the file and the object untouched.

Right now `DefaultLoad` and `SystemLoad` pass straight to `LoadFile` with the user or common application-data path. Nothing checks whether the previous run ended cleanly. A settings file that brings the process down while it is parsed will do so on every start, and the user has no way out short of finding and deleting the file. The crash guard already keeps a "Running" mark in the registry under "Crash Guard", so the information is there. The loads just don't ask for it.

I'll rename the shared helper to `LoadFileUnlessCrashed` and put the check there, so both default loads get it. The subtle part is who owns the guard. If the application already holds an `StCrashGuard` (`IsGuarding`), the load must only ask `CrashedLastTime` and leave the mark alone. A guard of its own would clear the mark on destruction and hide a crash later in the same run. If nobody is guarding, the load creates a guard for its own duration, held in a `std::optional`. That guard sets the mark while reading, so a crash mid-load is seen next time, and it clears the mark once the load finishes cleanly. Reading the registry value directly would answer "crashed last time" but would not mark the load itself, so I prefer the guard.

The edge cases follow from the ownership. With no application guard and a stale mark of 1, the first load refuses and never reaches `LoadSelf`. Its own guard then ends cleanly, so the mark drops to 0 and the next load goes ahead. With an application guard that saw a crash, every default and system load refuses for that whole run. With a clean application guard, the load succeeds and the mark is still 1 afterwards.

Separately I'm adding a prompted pair, `PromptSave` and `PromptLoad`, built on `CFilePrompter` with one filter: "*." plus the extension, labelled as description followed by the pattern in parentheses. Cancel yields an empty path and a false return. For saving, the return value says whether a file was chosen. A `written` out-parameter reports whether the write worked, so callers can tell a cancel from a failed write. It starts false and stays false on cancel. The overload without it keeps the simple call.

The tests need some setup. Crash-guard tests run under `ScratchSettings`, probably to isolate the registry. `DataFile` now creates both application-data folders up front so `DefaultSave` has somewhere to write. Afterwards it tries to remove them, which only works when they are empty, so other content is left alone. A `CMarkWatcher` subclass records `RunningMark()` inside `LoadSelf`, with 99 meaning it was never called. That lets the test pin the mark during the load as well as before and after.

The dialog tests drive the common file dialog with `CDialogDriver`. I'm assuming the prompter's windows are titled "Save File" and "Open File" and use the standard file-name box (0x47C) and file-types combo (0x470); that needs a check. The tests should pin down that the first filter reads "Data(*.xml)", and that the saved file starts with the declaration followed by `<Settings>` and the count. They should also show a round-trip restores title and window. On cancel, no file exists, `written` is false, and the object keeps its count of 3.